When the batch file creator cannot write its script, the user should learn why, and nothing on disk should be harmed. The target may sit in a folder that does not exist, or its name may belong to a folder full of the user's files. Either way the user should get an error box naming the path and giving the system's reason. The missing folder must not be created, the existing folder and its contents must stay as they were, and no leftover temporary file may remain beside the target.

CreateBatchFile already asks before replacing an existing file. It shows the "already exists - overwrite ?" box, writes the script only after Yes, and returns true. I need to check how it behaves when the write itself fails. My guess is that the failure is either silent or reported without a cause, and that a temporary file written beside the target may be left behind when the final step fails. The case that worries me most is a target name that is really a directory. After the user says Yes, a naive replace might try to remove that folder or write into it, and the user's files inside must survive.

The report should read "ErrorCreatingBatchFile - " followed by the path and a line break, then the OS reason, in a box titled "Batch File Creator", and the function should return false. Putting the system's own error text in the box is more useful than a fixed message. The user sees "No such file" for the missing folder and something mentioning "directory" for the folder case, and I can match on those words without depending on exact platform wording. Whatever temporary file the write uses has to be deleted on every failure path, including a failed rename over a directory.

The test covers both cases in one folder. For the missing parent it checks the error box, a false return, and that the "missing" folder was not created. For the directory target it puts keep.txt inside a folder named b.sh, answers Yes to the overwrite prompt, and expects the error. It then checks that keep.txt still reads "keep me" and that exactly three boxes appeared. Finally it walks the folder with std::filesystem to make sure no entry containing "drtmp" remains, which needs the filesystem include.